The end-to-end tests check that a download URL serves the same bytes as a local file, but every caller has to supply its own scratch path, and they all reuse one fixed "downloaded.bin" in the test directory. That fixed file is shared across checks and left behind afterwards. The comparison should manage its own throwaway storage, so callers pass only the URL and the local file.

Right now `e2e::serves` takes a `scratch` path, deletes whatever is there, fetches the URL into it with `httpGet`, and compares `contentOf(scratch)` with `contentOf(localPath)`. Each call site passes `m_dir.filePath("downloaded.bin")`: the upload check in this file, `tst_Faults::checkRow`, and `vxuploadTakesRelativePlugin`. So every check shares one file name. The downloaded copy stays in the test directory after the check, and the remove-then-write step only exists because the name is reused. None of this is the caller's business. The helper can own a `QTemporaryFile`, open it so a unique name exists, download into `copy.fileName()`, and read the result back through the same object. The file is then deleted when the helper returns.

One edge case needs thought. `httpGet` writes to the path behind the open handle. I expect `readAll` to see those bytes because the handle sits at position 0 and has read nothing yet, but I should confirm that `httpGet` overwrites the file in place and does not replace it. If `open()` fails, the helper returns false, which two of the callers already report as a byte mismatch. All three call sites drop their third argument. The existing tests already cover this behaviour, so passing them is the check.